Each dialog integration test carries its own copy of the same setup. That copy has a temp folder, a host rig, a scripted UI backend and its installation, a scoped registry directory, reset of the app's file list and settings name, and closing of every opened document. The page size list test is one of these copies. The duplication has already drifted: some fixtures reset more app state than others. Different copies also name things differently (`rig_` versus an optional `rig_`). The page size list tests should use the shared dialog test fixture instead. They should keep the same behaviour and assertions.

Today `PageSizeListDialogTest` derives from plain `::testing::Test` and owns everything itself. It has a `TempDir dir_`, a `HostRig rig_`, a `ScriptedBackend ui_` with a `BackendInstallation`, and a private `ScopedEnvironment` pointing `QUILLMARK_REGISTRY_DIR` at the test folder. `SetUp` clears `settingsFileName` and the file count and names the main window. `TearDown` closes every opened document. `openDocument` writes a PDF from `PageSpec`s and remembers the path in `path_`. The numbering and name replacement tests hold near-identical copies. So I am moving all of this into the shared `testing::DialogRig` in `integration/support/dialog_rig.h` and deriving from it.

After the move, the fixture keeps only what is specific to this file. It names the main window in the constructor, and keeps `listedRows` and a `messages()` helper that forwards to the rig's `messageBoxes()`. Member names change to the rig's public ones, `ui` and `rig`. `path_` becomes `documentPath`, which the rig's `openDocument` presumably sets. I still need to confirm that `openDocument` accepts a vector of pages with the default name, because this file calls it that way. I also need to confirm that the rig keeps the registry redirect. The numbering dialog reads and writes stored settings, so losing that redirect would leak state into the real registry.

The page description type is now `testing::FixturePage`, which takes a name, a `testing::Rect` and a rotation. My `page()` helper shrinks to a single aggregate initialisation with an empty name. `rotated()` still just sets `rotate`. Each vector of pages used as a test case changes element type along with it. The scripted backend header has moved to `win/ui/scripted/scripted_backend.h`, so that include changes too. The includes for `host_rig.h`, `pdf_files.h` and `scoped_environment.h` go away here, because the rig covers them.

`PageRangePickTest` used to override `SetUp` and chain to the base `SetUp`. Since the rig does its work in constructors, I move the `openDocument` call into the derived constructor. That is safe because the base and its members are fully built before the derived constructor body runs. I prefer constructors over keeping `SetUp`. Otherwise I would have to remember which setup is in the rig's constructor and which in `SetUp`, and the name replacement fixture already passes a `HostConfig` through its constructor.

One ordering point matters. Documents must still be closed before the host rig is destroyed. The rig's destructor has to own that now, where `TearDown` did it before. Also, the old base only cleared `fileCount` of the file list. If the rig resets the whole `fileList` and more app state, these tests should be unaffected, but I need to check that.

No assertions change. Run grouping, cell text, the held-object balance after reading and after injected host errors, message owners and icons, the dialog open and close transcript, and the Poppler cross-check against `documentPath` should all pass as before. That they do is the evidence that the shared fixture gives the same environment these tests had.